When checking a square, the question offers the worksheet of the square on display even after the user has typed a different order. For example, it offers an order-4 worksheet while asking about order 5. The worksheet should only be offered when the displayed square matches the order being asked about.

Right now cmdConferir_Click passes `reproducao_.Modelo() != nullptr` to AskQuadroToCheck as the flag for offering the worksheet. That flag only asks whether some square is being shown. It ignores `estado_.Ordem`, which is the order the question names. So if someone starts an order-4 square and then sets the order to 5, the prompt reads AskQuadroToCheck(5,1). The worksheet it offers belongs to a square of another order. I'll keep the null check and also require that the shown model's recorded order, from `Gravada().ordem`, equals `estado_.Ordem`. Comparing against the recorded order rather than the current input is deliberate, because that recorded order describes the square actually on screen.

AskQuadroToCheck and AbreConferencia stay as they are. Only the boolean changes. The test should keep the existing matching case, order 4 started and asked as AskQuadroToCheck(4,1). It should add a case where order 4 is started, the order is changed to 5, and Conferir is clicked, and it should expect AskQuadroToCheck(5,0).